The till's line-entry dialogs (colour/size, edition, price, employee attribution) pass their inputs and answers through shared fields on the sale object. Examples are ChosenEdition, LinePrice1..3, SaleTotal reused as a price, DialogQuantity reused as the highest edition, and LineEmployeeId. These fields can go stale, one field carries two meanings, and a test has to know which field each dialog reads or writes. Each dialog should instead take its request and return its answer, or a cancel, directly. Product-entry tests should then script answers as plain values.

Today the engine opens every dialog through one call, ask(dialog, title), which forwards to the host's runDialog and returns only whether the dialog was accepted. Everything else goes through TillSale. For an edition, chooseEdition puts the highest existing edition into DialogQuantity as a Money and the description into DialogPrompt. It then reads ChosenEdition back. When the edition is new, it loads precovenda into SaleTotal, asks for a price, and reads SaleTotal back as the typed price. chooseEmployee writes LineEmployeeId. The colour/size picker reads ColourSizeProduct and fills ChosenColour, ChosenSize and LinePrice1..3. Because of this, the ProductEntry tests reach into sale() inside every answer given through expect.

The cause is that the host interface only says yes or no, so any real data has to travel through global state. The fix is to give the host typed calls: askEdition(product, highest) returning an optional int, askPrice(product, current) returning an optional Money, askEmployee returning an optional int, askColourSize(product) returning an optional choice, and so on. An empty optional means cancel. The engine gets the host through a small accessor, asking(), which still stops the inactivity timer before each dialog. Results go into a local LineChoice for the line being built. I considered keeping ask() and only renaming the fields, but the hidden coupling would stay, and the comment on SaleTotal already shows one field with two jobs. The payment dialogs still use DialogPrompt and SaleTotal, so I leave them alone and narrow their comments to payments.

On the test side, ScriptedHost needs its own Dialog enum, because TillHost no longer opens dialogs by kind. It keeps an ordered queue of answers per kind, each answer a function from the request to the answer. accept and cancel stay available for tests that only need yes/no or cancel. An unexpected dialog must still fail the test. This file switches its alias to ScriptedHost::Dialog and replaces each expect with the matching onX call. The colour/size answer returns a ColourSizeChoice holding colour, size and three prices.

Edge cases: the highest edition was a Money built with fromUnits, and it is now an int. The test should check that 12 is offered as the int 12 and that choosing edition 12 needs no price dialog. For a new edition, the price dialog must receive the product's precovenda of 3 as the current value, and the typed 4 must be stored. Cancelling the price dialog must still leave no line. Variable-price mode 2 must still store the typed price negated. When CommissionPerProduct is off, chooseEmployee should return the current operator without opening a dialog. When it is on, a cancelled attribution should block the line and an answer of 8 should appear as empid.

TillSale loses the line-entry fields: ChosenEdition, LinePrice1..3, DialogQuantity, PriceTable*, the pad fields and the like. Every other caller of ask(), and every dialog implementation in the GUI host, probably needs to move to the new calls. That needs a look across the project before I remove runDialog.